When other programs keep the machine busy, a tessaro run slows down badly: setup takes about five times as long with 8 threads as with one. Idle OpenMP threads spin instead of sleeping and take processors away from the threads doing real work. Idle threads should sleep by default unless the user picked a wait policy. The usage text should document OMP_NUM_THREADS and OMP_WAIT_POLICY.

Right now main checks the settings file and then calls openLibrary. No wait policy is set, so the OpenMP runtime inside the loaded library uses its own default, and the slowdown on a busy machine points to idle threads spinning. The runtime reads OMP_WAIT_POLICY when it loads, so setting it later from inside a run would come too late. The simplest fix is to call setenv("OMP_WAIT_POLICY", "passive", 0) just before openLibrary. Because the overwrite argument is 0, a value the user already exported still wins. I would rather do this than hard-code a thread count, since OMP_NUM_THREADS keeps its default of one thread per processor. I'm also not adding a flag, because the environment variable already gives users the choice.

Edge cases: if the library, or something it depends on, already started the OpenMP runtime before main, the variable has no effect. That probably can't happen here, since the library is loaded at runtime, but it is worth checking. I will add both variables to kUsage and note that passive is this program's default, not OpenMP's. While I'm here I will re-wrap the final stderr summary call; it prints the same thing. A test should run with OMP_WAIT_POLICY unset and confirm the runtime sees passive, then run with active exported and confirm the user's value is kept.